Whole numbers (sample values, timestamps, and signed and unsigned label numbers) are formatted through a general-purpose library conversion on every sample, which is a hot path. I want this integer formatting to be cheaper while producing exactly what printf's "%lld" and "%llu" produce for every length, at and around each power of ten, including zero and the most negative value.

Today format_int and format_uint each make a single std::to_chars call bounded by kNumberMax. That is correct but generic, and this file already has a two-digit table, kPairs, for the real-number path. I will write format_uint to emit two digits per step from the least significant end into the tail of a local 24-byte block. A final one or two digits follow, depending on whether what is left is below 10. The result is then moved to out with put from buffer.h. Building backwards avoids counting digits first. The block-sized move probably needs out to have that much room past the text, so I still need to check the callers' slack against that. Zero falls into the single-digit branch and becomes "0".

format_int becomes a thin wrapper. It takes the magnitude as uint64_t and negates it with 0 - u, so INT64_MIN yields 2^63 without signed overflow, then writes '-' and defers to format_uint. A test should sweep 0 through 19 digits at 10^n - 1, 10^n and 10^n + 1. It should compare against snprintf for both signed and unsigned forms. 10^19 - 1, 10^19 and 10^19 + 1 all wrap to a negative long long, which adds extra negative cases.